The rider code in the physics layer reaches directly into the race layer. It pulls in the gate sequence, race queries and the course-point lookup, and it works out for itself when a rider's race is over. Because of this the physics library cannot be built, stepped or tested without the race code. We want the rider's fall realignment to keep its current behaviour, but to depend only on physics-side state. Whatever the race layer supplies for a step should come in from outside. Tests can then run physics alone, with nothing about the race set up.

Right now dab_step decides whether to auto-realign a fallen, slow rider from several things. It calls race_running(). It calls rider_race_over, which checks bike->race_over and race_leader_finish_step(). It then walks gate_times backwards over lap-end gates from gate_is_lap_end and latches bike->race_over once a lap end was passed at or after the leader's finish. realign() also calls course_point_ahead directly. All of that is race knowledge sitting in physics, and it is why the rider file includes race/gate_sequence.h, race/race_query.h and course_point.h. Course points are moving to race/ anyway.

My plan is to give the physics world a per-step context, physics.step, whose optional callbacks the race layer fills in. These are race_running, race_over(bike) and course_point_ahead. The rider file gets two small local wrappers that treat an unset callback as false. realign treats a missing course_point_ahead the same as "no point ahead", which returns true, just as a failed lookup does today. So a bare physics setup never realigns, and nothing crashes on null function pointers. I could have moved rider_race_over behind a single hook and left the rest alone. But the race-running check and the course point are the same kind of dependency, and one context object is easier to reset. The gate-walking logic, including the bike->race_over latch, has to live on in the race layer. Its declaration and comment leave the rider header. Whoever builds the step context, probably through race_step_context(), must wire it up.

The callers have to change too. The race tick, the proving-ground ride_step and the testpad test should step through the shared physics step with that context rather than calling dWorldStep themselves. Rider tests should reset physics.step at SetUp. Crash-tolerance tests should set physics.step.race_step rather than the global race_step. A test should pin down two things. With an empty context, a fallen rider is never realigned. With the race-supplied context, realignment stops once the race-over condition holds.